The drill window's header still carries placeholder names: a class called Form1, widgets named Command1, Command2, Text1, Label2 to Label5, Image1 and Image2, and Control values with the same names. Nobody can tell from the code or the tests which control is the pose button, the answer box or the ○/× mark. The answer box also reports every typed character as a raw 16-bit code, when the flow only cares about Enter. The window and its widgets should have names that say what they are, and the answer box should report only what is needed.

Right now Form1 holds DrillButton pointers Command1 and Command2, an AnswerBox Text1, QLabels Label2 to Label5, and two picture labels Image1 and Image2. AnswerBox emits characterTyped(std::int16_t) for every key that has text, and for Enter it sends a sentinel code. So the screen flow has to pick Enter out of a stream of codes it otherwise ignores. I plan to rename the class to DrillWindow and the members to poseButton_, judgeButton_, answerBox_, numberLabel_, problemLabel_, mark_ and band_. The two pictures become locals named banner and creditStrip, since nothing reads them after they are built. I will replace characterTyped with a plain enterPressed signal, which also drops the cstdint include. Ordinary keys then go straight to QLineEdit.

The Control enum gets matching names: PoseButton, JudgeButton, AnswerBox, NumberLabel, ProblemLabel, Mark, Band. makeLabel will take the Control value and use controlName for the object name, so the names the tests look up with findChild and focused() cannot drift from the enum. I am also moving the DrillScreen header from window/ to flow/, because it holds flow logic and not widgets. That means the include changes here and in the screen's test, and the build files probably need a look as well.

DrillView gains nameMark and announce. That lets the flow tell the window what the mark means and what to speak, instead of the window pulling spoken text itself. The window therefore no longer needs spoken_texts.h. The flow's callbacks become answerBoxFocused and answerBoxLeft. The tests should pin the new object names, such as "poseButton", "answerBox" and "judgeButton" for focus. They should also pin that Enter in the answer box moves focus to the judge button without judging, and that the fake view records nameMark and announce calls in order.